Saving several URLs into the category list files today goes one URL at a time through StoreInURLDatabase. A failure partway can leave some yes/not files holding only part of the batch. A batch should land in every file whole or not at all, so what is on disk matches what goes into force.

Today the header offers StoreInURLDatabase, which appends one URL to the yes and not files named by the masks and refuses text with control characters. Storing a batch means calling it per URL. If a write fails midway, earlier URLs are already on disk and later ones are not, so files disagree with each other and with the in-memory lists. The callers are moving toward putting a copy into force only once it is saved, so they need an all-or-nothing store. I am declaring StoreAllInURLDatabase, which takes a vector of CURLCoci pointers. It checks every line for control characters before touching any file. Each file is rewritten once through WriteFileAtomically, with the old text plus all the new lines. If one file fails, the files already rewritten get their old text back.

I prefer this to looping over the single-URL call because that loop cannot roll back. Edge cases are a list file that does not exist yet, which reads as empty, an unreadable file, which counts as a failure, and a null format. Tests should pin that a bad line writes nothing and that a failing second file restores the first.